The command-line tests can only send a child's standard output to a file, which is opened without appending, and cannot give it a file as standard input. That leaves untested whether lemmix refuses to write when standard input or output is the same file as one of its named files. Every test should be able to run such cases.

Here the golden test builds its process requests with positional braces: the executable, the argv, the input text, then two empty strings for WorkDir and StdoutFile. HasDictionary's probe does the same. I am adding a standard-input file field to TProcessRequest, placed between WorkDir and StdoutFile. Every positional initializer would then shift meaning. A five-element list would put its last "" into the new field instead of StdoutFile. It happens to be harmless while both are empty, but nothing would flag the mismatch. Changing the field order to dodge this would only hide the same trap.

So I am switching every caller to designated initializers. Each one here names only Path, Argv and Stdin and leaves the rest at their defaults. The struct members get "= {}" so that omitted fields are plainly value-initialized, probably also keeping missing-initializer warnings quiet. Designators must follow declaration order, so each call lists Path, Argv, Stdin in that order. The frequency, analysis-run and interactive-process callers need the same rewrite. This file's behaviour should not change: the same inputs go in and the same golden outputs and status are expected.